The rendered member portraits don't hold up when drawn at twice their size. The fine blotching and roughness on skin and cloth, and the grain from the monitor finish, shimmer or read as smudges rather than skin or weave. Deep skins come out as orange clay because their brown is pushed richer along with the pale ones. The eyes look too wide open. Every head also sits bolt upright, so the portraits feel stiff. I want calmer surfaces, natural deep skin tones, a slightly less staring eye, and a way to let the head tilt or nod while the shoulders stay square.

Right now `cloth_material` sets `rough` to 0.3 and `mottle` to 0.06. `skin_material` sets `rough` to 0.45 and `mottle` to 0.08. The comments already call the blotching "faint". At double scale the finest octave of that noise is about a pixel across, so it flickers, and on cloth it reads as smudges over the weave. I'll lower both materials further: cloth to 0.12 roughness and 0.025 mottle, skin to 0.35 and 0.02. For skin this mostly hands the job to the mottling that is already painted over the render at a broader scale, and the comment should say so. In the finish, `monitor_finish` speckles at 0.012. I'll drop that to 0.005, which is just enough grain to break the gradient banding, for the same reason.

`skin_albedo` applies a fixed 1.2 saturation boost around the luminance to every skin. That helps pale skins, but it turns a deep brown toward orange. I don't want a separate code path per skin class. Instead I'll make the factor a ramp on the roster colour's red channel. It stays 1.2 at or above 0.6 and falls linearly to 0.9 at or below 0.3. Two consequences follow. Pale and medium skins at red 0.6 or above keep exactly the old result. The deepest skins end up slightly desaturated, not boosted, which is deliberate. The ramp is continuous, so neighbouring roster tones won't jump.

For the eyes, `lid_top` and `lid_bottom` scale with `eye_size` by 6.4 and 5.0. I'll reduce these to 5.9 and 4.6, so the opening narrows by 0.9 × eye_size while the constant offsets and the `lid_heavy` term stay as they are. The edge case is a small eye under a heavy lid: the gap between the lids shrinks, so I should check the smallest `eye_size` with the largest `lid_heavy` in the roster still leaves the iris showing.

For the lean, today `build` takes one `view`. It uses that view for the head through `m.set_xf(view)` and derives the shoulders from `body_view(f, view)`. I'll add a four-argument `build` that takes a separate `head` transform: the head parts are set under it, while `body` is still derived from `view`. The old three-argument form becomes a call with the view passed as both, so existing callers render exactly as before.

A helper `lean(view, tilt, nod)` will wrap the view in a rotation about a fixed pivot near the top of the neck. It places the pivot, rotates about z for the tilt and about x for the nod, then places it back. Rotating about the neck rather than the head's origin keeps the head attached to the neck instead of swinging about its centre. I still need to look through the rest of `build` to confirm every part after the skull switches back to the body transform at the right point. The neck in particular has to bridge the two transforms without a visible seam at moderate angles. The header needs both new declarations.

Tests should pin a few things. `build` with the head set to the view must produce the same model as the old call. `lean` with zero tilt and zero nod must equal the view, and the pivot must be a fixed point for any angles. `skin_albedo` must be unchanged for red at or above 0.6 and must use a factor of 0.9 at or below 0.3. The lids must keep a positive opening across the roster's ranges of `eye_size` and `lid_heavy`.